A change (for example saving a photo) can find the library index broken, and the library then reopens the index and applies the change again. If the library folder has been swapped for a different folder under the same name in the meantime, the change is applied to that other folder's index. The wanted outcome is that the change fails instead, so it never lands in a folder it did not start in.

In commit, when applying the change to the open AssetIndex fails with an error that is not final, the code drops the index and calls reopenAndApply. That function logs the failure, opens the index again under folder_, stores it in index_, and replays the records and the doomed deletions. Nothing checks that the folder now under that name is the one the change's files were read from. A folder swapped in between would receive rows and deletions meant for the old library. So before reset() I record assets->folderIdentity(). I pass it to reopenAndApply as a pointer, which probably lets other callers pass null and skip the check. Right after the new index is installed, a mismatch fails through the existing failed helper, which joins the new message to the first error. commit then undoes, as it does for any other failed retry.

I compare identities rather than paths because the path is exactly what stays the same. I still need to check how FolderIdentity is defined and how it compares. A test should break the index's table, swap another folder in while the change reads its file, and expect three things: the save fails, the old folder keeps only its first photo, and the swapped-in folder's index gets no rows.